When a save fails, intermediate contexts and the root can keep records they think are saved but that never reached the file. For example, a level pushed into its parent, or the root's write-scope commit failed. Later saves then run into the failed save's changes or report success having written nothing. After a failed save, every level should again agree with the store.

Today, on a failed save, discardUnsavedChanges walks from the context up through parentContext() and calls rollback() on each level inside performAndWait. It then calls reset() only on the starting context. Rollback drops only what a level has not written. A middle level that already saved into its parent keeps those values as saved. So does a root that saved into the write scope whose commit then failed. Those levels hold state that may be in no file. A later save from below can merge against stale records and behave as if nothing changed, instead of reporting a conflict.

The fix is to reset each level right after rolling it back, in the same performAndWait block on that level's queue. The separate reset of the starting context then goes away because the loop covers it. Resetting announces per record, so lists showing them fetch again. Tests should cover a record another process or coordinator deleted, then changed and saved through each road: directly on the root, and pushed from main. Each should report a merge error with exactly one conflict naming the record, including under the root's property-object-trump policy, and leave no row in the file.